The browser extension can stream a tab to the desktop app, but the main window doesn't take part. Nothing listens on the configured WebSocket port. A tab recording doesn't show the recording look or the clock, and a screen recording and a tab recording can run at once. If the port is taken, the user gets no message. The window should host tab capture, look like it is recording during a tab recording, keep the two recording kinds exclusive, and warn when the port is in use.

Right now MainWindow handles only screen recording. Its state lives in the recording and paused flags, the tick timer, applyRecordingLook/applyIdleLook, the recording lock and the background-mode window. Nothing in it knows about a tab server. I'll have the window own a TabCaptureServerWin, parented to the window and kept as a raw pointer, with an accessor so tests can reach it. The tab setup goes in its own source file so the constructor doesn't grow.

The server starts through a zero-delay single shot. That way a warning about a taken port appears over a window that is already built, not partway through construction. The port is read from settings, defaults to 8765, and is clamped to 1–65535. When a tab recording starts or stops, the window copies what the screen path does: timer, flags, look, lock and background window. The screen path also has to tell the server when it is recording so tabs are refused meanwhile. Stopping from the app should ask the server to end a tab recording, and closing the window stops the server. The test should use a free port and check that both directions toggle the window state and the server flag. It should also check that no box appears in the normal case and exactly one "Tab Capture" warning appears when the port is held.